The scheduled-run engine threads (historical statistics, consolidation, DDO, relevant facts, indicators) each keep the configured run interval twice: once as a raw string and once in its parsed form. The string copy is then overwritten with the normalized text. This duplicate state is redundant and could drift apart. Each thread should hold the interval in one place, and the "waiting N hrs." message and the `IntervaloExecucao()` accessor should keep reporting the normalized value.

Right now the constructor moves `pIntervaloExecucao` into the string member `FIntervaloExecucao`. It then builds `intervalo_` in the body with `TIntervalo::Ler(FIntervaloExecucao, kIntervaloPadrao)` and writes `intervalo_.texto` back into the string. So the string member only exists to mirror `intervalo_.texto`. `intervalo_` is also default-constructed and then assigned, which is needless. I want to drop the string member and build `intervalo_` straight from the moved argument in the member initializer list. That makes it the single source. The "Aguardando ...hrs." text and `IntervaloExecucao()` will read `intervalo_.texto`, so an invalid input still shows the default that `Ler` chose rather than the raw text. I keep the return type as `const std::string&`, so callers don't change.

Moving the initialization into the init list means no constructor-body code may depend on it running later. Nothing in the body reads the interval except the indicators thread, which reads `intervalo_.aviso` afterwards, and that is fine. I'll apply the same edit to the consolidation, DDO, relevant-facts and indicators threads, plus their headers. A test should check three things: a valid interval comes back unchanged through `IntervaloExecucao()`, an invalid one falls back to `kIntervaloPadrao`, and the waiting message uses that normalized text.